Fonts for the Gothic and Mincho faces are built separately in several places, and each spot picks the face name on its own. On machines without those exact faces, Japanese text may look different from one window to another, and start-up may be slower. Every window should get its faces the same way. The About box tests should still hold wherever they run.

Right now the form code, the grid helpers and the control builder each build a QFont straight from kGothicFace or kMinchoFace, then set pixel size and bold by hand. The About box test checks that box->font().family() equals kGothicFace, and that Label2's family equals kMinchoFace. I am moving all of these through one shared LayoutFont that takes a face name. The test fixture will also call InstallFontSubstitutions. After that, the family a widget reports is whatever the shared path settles on, which may not be the raw constant on a machine without that face. A literal comparison would then fail for reasons unrelated to the About box.

I could pin the test to one expected substitute name, but that bakes one machine's fonts into the test. Instead I compare against LayoutFont(kGothicFace, 12).family() and LayoutFont(kMinchoFace, 12).family(). That asks the same code the widgets use. I expect the pixel size has no effect on the family. The test should still check pixel sizes, bold and underline exactly as it does now.